When an INI file is saved, the new contents go to a temporary file that then replaces the real one. If closing that temporary file fails, as it can on NFS or when a quota is reached, the failure goes unnoticed and a file that may be incomplete can replace a good one. A save whose close fails should keep the old file, raise the usual INI error and leave the in-memory values as they were, for single writes and batches alike. Temporary files left behind by a process killed mid-save should also be cleaned up on a later start.

Today ReplaceFile opens a temporary file beside the target, writes the bytes in a loop, and then renames it over the target. The close only happens on the failure branch, which closes the descriptor and unlinks the temporary; on the success path the close comes later, and I believe its result is never checked. On local ext4 that hardly matters. On NFS, or when a quota is hit, the close is often where deferred write errors are reported, so the bytes may never have been stored and we have already renamed the file over the user's good copy.

So the temporary has to be closed before the rename, and the rename has to depend on that close succeeding. I will close exactly once, even if the close is interrupted. On Linux the descriptor is gone after close returns either way, so a retry could close somebody else's descriptor. When the close fails we cannot tell whether the bytes were stored, so the old file stays. The identity the function reports after success needs an fstat of the descriptor, so I take it before the close and record whether it worked. The failure branch then only unlinks and returns false. I keep the close behind a function pointer that defaults to ::close, with a setter for tests. Making a real close fail on demand is not practical any other way.

A kill between creating the temporary and renaming it also leaves a file behind. I want a cleanup pass that a later start can run against the file's path, and it should return how many files it removed. The risk is deleting something that is not ours, so I will match exactly the shape the code writes: the file name, a dot, one to eight lower-case hex digits with no leading zero, then ".tmp". To keep creator and matcher in step, I will move the name building into a helper. Upper-case hex, nine digits, or a name that merely ends in ours, like "xtest.ini…", must not match. The pass should remove only regular files and leave directories and symlinks alone, and it must never touch what a link points to. It should also skip files younger than about a minute, because another process may be between its open and its rename right now.

I still need to check how batches reach ReplaceFile. EndUpdate should throw the same EIniFileException, and the cached values should roll back the way they already do for refused writes. The test should read 1 back after a failed write of 2.

The close test runs in two forms, a single write and a batch. It installs a fake close that records the temporary's name through /proc/self/fd, really closes the descriptor, and returns -1 with EIO. Then it checks that the file on disk is unchanged and the value reads back as 1. Next it recreates a file at the recorded name, ages it by two minutes with lutimes, and expects the cleanup to remove exactly one file, leaving only test.ini in the folder.

A table test covers the matcher and the guards. Our own shape aged two minutes is removed, and at thirty seconds it is kept. Nine digits, upper-case hex and another file's prefix are all kept, and so are a directory or a symlink with our name. Each case also checks that a "target" file, which the link row points at, still holds its contents.